When the game starts and no display is reachable (for example DISPLAY points at a dead X server, or is not set), SDL quietly falls back to a video driver that draws nowhere. The game then runs invisibly, keeps the lock that stops a second copy from starting, and has to be killed by hand. When the window cannot be opened for other reasons, it just fails with no message. The game should refuse to start when nothing can show the window, unless the player explicitly asked for such a driver. Every failure should print a short reason to stderr that mentions DISPLAY where relevant.

Today window_open sets a DBus variable, calls init_video, and returns -1 if that fails. It then creates the window and returns -1 if SDL_CreateWindow gives nullptr. Neither failure says anything, so the player sees the game exit with no reason. Worse, init_video can succeed without any real display, because SDL falls back to its "offscreen" or "dummy" driver. Everything after that works, but nothing is on screen, and the process holds the second-copy lock taken by window_claim_single_instance until someone kills it.

I'll add a small helper in the anonymous namespace, video_driver_unseen. It asks SDL_GetCurrentVideoDriver for the driver in use. It treats a null driver as unseen. It treats "offscreen" and "dummy" as unseen unless the SDL_VIDEODRIVER hint names them. The hint can be a list, so I use strstr rather than an exact compare. That lets a player or a headless test run choose a dummy driver on purpose. When the check trips, I print the reason with the value of DISPLAY (or "not set"), call SDL_Quit to undo the init, and return -1. I considered forcing the hint up front or filtering the driver list, but checking what SDL actually picked is simpler and covers whatever fallback order SDL uses. The other two failures print SDL_GetError, so the player learns the cause. This needs cstdio for fprintf, and strcmp joins the cstring includes.

A test should run with DISPLAY pointing at nothing and no SDL_VIDEODRIVER set, and expect -1 plus the stderr line. A second test should set SDL_VIDEODRIVER=dummy and expect the open to go through. Tests that need a real X display probably run under a shared virtual-server script, and their messages should point there instead of at xvfb-run.